On GTK, a Zelvo process that is only reporting why it is ending still holds the program's application name on the session bus. A new start made while that process lingers is handed to it and never opens its own window. Such a dying process should stop standing in the way, so the next start runs on its own.

GtkApplication registers the application id on the session bus, and GApplication offers no way to give that name back short of quitting. So a process that is only explaining its failure keeps receiving later launches. I need a backend operation, releaseProgramName, with an empty default in ApplicationBackend so that other backends need not care. The GTK override calls the bus itself: a synchronous ReleaseName call to org.freedesktop.DBus with m_applicationId. I make it synchronous rather than async on purpose, because the caller wants a start made right after this returns to find the name free.

For edge cases: if there is no m_app, or g_application_get_dbus_connection returns null, the application is not registered on a bus, so there is nothing to release and I return early. If the call fails, I log that the name stays claimed and free the error, and I unref any reply. Which code path calls this still needs a look. A test should start one Zelvo, trigger the release, start a second one, and check that the second gets its own window. The fixture's findWindow split probably serves that.